Some lines in ScrollBar::Paint run past the project's column limit. These are the fill of the track after the thumb and the DrawButton call for the first arrow. The same kind of overlong line also turns up in the scroll bar's step logic, the button and drop-button drawing code, and the tests. I want them wrapped to match the rest of the codebase, with nothing about painting changing. That keeps the formatter check clean and diffs easy to read.

In ScrollBar::Paint, the fillRect call that paints the page-after track packs its geometry and its colour choice onto one line. The colour choice is black when i_pressedPart is SBP_PageAfter, otherwise track. The DrawButton call for the "before" arrow has the same problem, with its SBP_FirstArrow pressed test tacked on the end. Both are wider than the limit. The very next call, the DrawButton for the "after" arrow, already breaks before its pressed argument and aligns it under the open parenthesis. So the house style is right there. I copy that break: the last argument moves to a continuation line aligned with the call's arguments.

This is layout only. The arguments, their order and the conditions all stay the same, so the painting cannot change. Other places need the same treatment so the whole tree formats consistently. These include the one-line switch cases and the long boolean in the scroll step helpers, the single-line for loops in the tests, and the long DrawTextWithPixmap calls and PaintHot/PaintPlain signatures. No new test is needed. The existing scroll bar drawing and hit-test tests should pass unchanged, which confirms behaviour is preserved.